The live window can play a saved match, but it cannot follow a game that is being played right now. I want the live command to connect to the game's stats feed so the online game tracks the real match, with the scoreboard shown while Tab is held. It should refuse to take a feed and a replay together.

Today LiveOptions carries a canvas size, an optional replay::MatchTimeline that drives the online game frame by frame, a script, and a close callback. A run has no way to take a live source. I'm adding a `std::shared_ptr<feed_run::FeedSource>` field next to the replay. It is a shared pointer to the abstract source, not a concrete client or address, so the CLI can build a network ClientSource while tests hand in a fake source that emits events on cue. The window's loop only has to ask whether a feed exists and, if so, create a LiveFeedDriver over host and session. The header needs `<memory>` and the feed_source include.

Elsewhere, the live command parses `--feed` with an optional address, rejects it together with `--replay`, and reports a bad address as a usage error. The script gains hold:, release: and until:EVENT steps so tests can hold Tab and wait for feed events. An until step gives up after kMaxUntilFrames, and neither output nor finishing happens while it is pending. Tests should cover that pairing rule, default-address parsing, and a fake feed driving the game and scoreboard.